Panic reports label the thread with whatever name the thread carries. On Linux, a thread that never set its own name inherits the process's name. The main thread and unnamed worker threads then appear under the program's name, which is misleading. Reports should say "main" for the first thread and "<unnamed>" for a thread that never named itself.

Today report_panic asks pthread_getname_np for the current thread's name. It falls back to "<unnamed>" only when that call fails or returns an empty string. On Linux neither case happens in practice, because every thread starts with the process's name. So the main thread and any thread that never called setname show up as the executable's name. I'm moving the labelling into a helper in the anonymous namespace. The first thread is the one whose gettid equals getpid, and it gets "main". For any other thread, I compare its name against program_invocation_short_name and treat a match as unnamed.

The kernel stores at most 15 characters of a thread name, so an inherited name is the program name cut off at 15. I compare with strncmp limited to 15 so long program names still match. Two edge cases are accepted. A thread deliberately named after the program, or after its 15-character prefix, will read as "<unnamed>". A non-main thread could also be explicitly named "main". The helper returns std::string, and the existing try in report_panic already covers any allocation in it. The new includes are errno.h for program_invocation_short_name, plus cstring and cstdio.

Tests should cover three cases: a panic on the main thread reports 'main'; a panic on a spawned thread that was never named reports '<unnamed>'; a panic on a thread with its own name reports that name.